The receive-side benchmark measures only the whole path, parsing plus dispatch, for channel traffic, and a large room's NAMES reply with joins and parts. Received lines now go through a dedicated IRC message parser that understands tags and RFC parameters. There is no way to see what that parser costs by itself. We want a figure, in lines per second, for parsing typical traffic alone. It should include a realistic share of tagged lines, so that parser regressions show up apart from dispatch costs.

Today the benchmark file builds realistic channel traffic with channelTraffic, which returns CR LF terminated lines and a line count. It feeds that into the session and times parse plus dispatch with no views attached. Now that lines go through IrcMessage, dispatch to handlers by verb, and prefix, tags and parameters are split in the parser, the parser's own cost is hidden inside the session numbers. I want a separate benchmark that reuses the same traffic, so the two figures can be compared directly.

I'll split the traffic buffer once, outside the timed loop, into views over each line without its CR LF. That keeps allocation and splitting out of the measurement. Plain channel traffic has no tags. Servers with server-time and msgid do send them, though, so I'll replace every tenth line with one of two tagged lines, a PRIVMSG and an extended JOIN. Those are static QByteArrays, so the views stay valid. The views point into traffic and into the static strings, and traffic lives for the whole function, so that's fine.

Inside the loop I call IrcMessage::Parse on each view and add up ParamCount. The sum goes to DoNotOptimize so the compiler can't drop the parsing. Items processed is iterations times the number of views, which gives lines per second in the same unit as the existing benchmark. The header comment needs to mention the new measurement, and the file now includes irc/ircmessage.h. The parser's correctness, including tagged lines and lines with only tags, belongs to the parse tests, not to this benchmark.